The demo programs print numbers to the console inconsistently. The laser demo uses printf-style "%g" (up to six significant digits), the range demo has its own four-digit formatting, and the replay tool and the board writer use std::to_string, which prints things like 0.010000. Values such as voxel sizes and scales should read the same way in every tool, at four significant digits. Also, when a mesh or reference mesh cannot be read at all, the error wrongly adds "(no faces)". That note should appear only when the file was read but has no faces.

In the laser demo, the mesh check runs `read_mesh` and `get_fn() == 0` in one condition. The message then decides whether to add " (no faces)" by testing `get_fn() == 0` again. A file that fails to read probably leaves the mesh empty, so a failed read would also get "(no faces)" and point the user at the wrong problem. The range demo's reference-mesh check has the same pattern. I'll keep the result of `read_mesh` in a local `read`. The suffix then depends on that, and reads ": it has no faces" only when the read succeeded.

For numbers, the laser demo calls `format("%g", x, 0, 0, 0)`. For the voxel range it uses a two-placeholder format string. The range demo has a file-local `number` that uses `setprecision(4)`. The replay tool and the board writer use `std::to_string`. Rather than copy the local helper into each program, or keep `format` with padded dummy arguments, I'll move `number` into the shared apps helpers next to `report_error`, declared as four significant digits. Every tool then calls `apps::number`. The range demo's local copy and the `<iomanip>`/`<sstream>` includes it needed go away. The shared helper sets the precision on the stream directly, so it should print the same as the old local one.

The voxel-range message now builds "from X to Y" by joining strings instead of using one format call. The wording must stay the same: the number, then " to ", then the number, then the unit. Four digits is coarser than %g's six, so a bound like `finest` may round. Someone could read "--voxel: 0.001234 is not a number from 0.001234 to …" when the real bound differs further out. That is acceptable for console output. Tests should pin down three things. An unreadable mesh path gives "cannot use mesh <path>" with no suffix. A readable mesh with no faces gives ": it has no faces". A voxel of 0.01 prints as "0.01", not "0.010000".